In glyphplay selfplay, a computer profile can keep Lua globals, and nothing guarantees that those globals are cleared before the next game. If a profile's state can leak from one game into the next, a seeded run depends on which thread plays a game and on what that thread played before. Then the same seed does not reproduce the same results. Every game must start with fresh profile globals, so that seeded selfplay results stay the same for any thread count and any game order.

Profiles are Lua scripts, and a script can freely set globals such as a turn counter. Whether the interpreter state behind a profile is rebuilt for each game or reused across the games one worker plays still needs a look. Reuse could be a worthwhile saving, but a leaked global quietly changes play. The existing test only checks that leave values are reproducible across thread counts and differ with another seed. It would miss this, because the shipped profiles probably carry no state between turns.

I want a test that exposes any leak directly. I use two profiles in a temporary game directory. The first is an empty Greedy.cpu. The second is Counting.cpu, which increments a global Turns on every call and, once Turns passes 30, calls SetSolution with the last move in the list, which the test treats as a pass. No two-player game lasts 30 turns for one player, so with fresh globals Counting plays exactly like Greedy. If the count carried over, it would start passing by the third of six games. The Sets and Dictionaries directories are symlinked from GLYPH_DIST_DIR so the real data is used.

The test runs selfplay with --games 6 and --seed 4 three times: Greedy against Greedy, then Counting against Greedy with --threads 1 and again with --threads 2. For each run it collects only the "wins " lines, which leaves out timing noise. It asserts that the baseline output contains "average score", so an empty match cannot pass by accident. It then expects both Counting runs to equal the baseline. The single-thread run catches state carried over on one thread. The two-thread run checks that game results do not depend on how games are divided between threads.